The source layout is inconsistent: some short functions sit on a single line while others are expanded, some statements run past the line width and others are wrapped, and access specifiers are indented differently. I want the whole codebase formatted one uniform way so that reviews show only real changes.

In this test helper file, DataDir::exists, DataDir::remove, testDataDir and sampleWorldDir are each written as a one-line body, while copyFrom just above uses a normal multi-line body. The same mix runs through the other sources. There are one-liners like ValueReader::readText and GameError::report, case labels with their return on the same line, long throw GameError calls that overflow the width, and an unindented "public:" in Platform. I am running a single formatter configuration over every file rather than hand-editing this one, so that all files follow the same rules. Those rules seem to be: no short functions on one line, case bodies on their own lines, about a 100-column limit, and access specifiers indented by two. The file's behaviour must stay exactly the same. QFile::exists, QFile::remove and the two QStringLiteral macros are untouched. No test change is needed beyond making sure everything still builds and the existing suite passes.